The same clamping 64-bit addition is written out three separate times: in the scanner's folder totals, in file search and in the file-type totals. It appears under two different names. One shared definition should serve all three, so the overflow behaviour can't drift apart between copies.

Today the scanner defines its own saturatingAdd in an anonymous namespace. The file search defines addSaturating, and the file-type totals define another addSaturating. All three use __builtin_add_overflow and clamp to the int64 max when b is positive or the int64 min otherwise. The bodies are identical, so nothing fails now. Each copy can still be changed alone, though, and the two names make that harder to notice. I'll move one definition into a shared platform header and include it in all three places. The other two files switch their calls to the saturatingAdd name, and the scanner keeps its calls as they are.

The clamp rule has to stay exactly the same. Overflow is only possible when a and b share a sign, so looking at b's sign alone picks the correct end. The scanner's comment about totals stopping at the ends of the 64-bit range stays above add(). It now describes the behaviour it relies on rather than a local function. In each file I'll probably check whether <limits> is still needed after the copy goes. A test against the shared function should cover max plus one, min plus minus one, and ordinary sums that don't overflow.